When a migration is only rehearsed, the log still ends with "Die Migration der … wurde erfolgreich durchgeführt" or the migration error line. A rehearsal migrates nothing, so its closing line should say that the rehearsal ended or that it failed. It should never claim a migration happened.

Today EndOfRun::closingText picks between two sentences, the success text and the error text for "Migration der %1". The choice depends only on whether the status is msFinished, with m_migrationDB filled in. Whether the run is a rehearsal never enters into it. So a rehearsal that completes writes "wurde erfolgreich durchgeführt" into its log, and that is false: nothing was migrated. I want the object to know it is a rehearsal through an m_rehearsal member. When that is set, closingText returns "Der Probelauf der %1 ist beendet" for msFinished and "Beim Probelauf der %1 ist ein Fehler aufgetreten" otherwise. The rehearsal's findings belong in its own report, not in this line.

The flag has to be set wherever a CopyRun is built with a rehearsal folder. I still need to check how that reaches EndOfRun. The test table in StatusStartsTheRunOrEndsIt gets a rehearsal column. The new rows should pin both rehearsal closing lines, finished and error, and read them from the log in the scratch folder. The existing non-rehearsal cases must keep their old texts.